Field aliases in the print client come from a caption table, but that table cannot be read from the ini component in the way the test now expects. I want a way to get the full built-in caption table: a fixed list of field-to-caption pairs that replaces whatever the caller passes in. It must never write an ini file to the program folder, so reports get consistent Chinese captions without side effects.

Right now the alias test only builds size data in a TDalSize. Nothing lets a caller ask the ini layer, TDalMyIniFile, for the caption table that field aliases rely on. What I need is a GetCaptionTable method that fills a TStringList with name=caption entries, starting with CCode=单号 and ending with cStoMemo=仓库备注, 67 entries in all. The table looks like built-in defaults, not something read back from Pelsor.ini. The simplest approach is to hard-code it and leave the file alone, instead of writing defaults to disk and reading them again.

There are a few edge cases. The list passed in may already hold entries, so the method has to clear it first. The test seeds a "left over" line to check that. Both IDiscount and IDisCount appear, at positions 12 and 18, so the keys are case-sensitive and neither may be merged into the other. The test should check the count, entries at a few fixed positions, and that Pelsor.ini never appears in ProgramFolder().